Scripts and other parts of the player cannot read back what a static text shows. Static text holds only positioned glyph indices, so nothing can recover which characters are on screen or where lines break. A way to get the shown characters in order, with each line start marked, is wanted so that text-reading features can be built on static text.

Today a TextInstance keeps a laid-out glyph list for drawing and answers hit tests against its bounding box. Its glyphs are only indices into a font, so the text it shows cannot be read back. The records in text_ carry what is needed. A record may name a font, and that font's codes table maps each glyph index to a character code. A record may also give a new y offset. I go through the records in order. I keep the current font from record.fontId, looked up through context_.dictionary(), and I treat a change of yOffset from the previous one as the start of a new line.

There are edge cases. The first yOffset is never a line break, and neither is the first character emitted. The flag is cleared after one glyph so that it marks only the start of the line. A record that repeats the same y does not count as a break. A glyph is skipped when no font is set yet or when its index falls outside the codes table, which matches the header comment. I use record positions rather than the laid-out glyphs because the records keep the fonts and the y changes together. Tests should cover mapping across a font change, a break on a y change, no break when y repeats, and skipped glyphs.